Core singletons still build their own collaborators behind the application's back. HelperClient::shared() creates a client from the process environment. HardwareSensorManager::shared() opens the default SMC device and platform socket the first time it is used and never releases them. The temperature unit does not follow the application's preference store. As a result, tests cannot point these at scratch paths, and nothing is torn down when the application's services end. The application's services should be the only place that builds these objects. While the services live, the shared accessors should answer with exactly those instances, and afterwards they should refuse.

Today AppServices has two paths for the helper. When the test install or client path variables are set, it builds a private HelperClient. Otherwise it calls setSharedContext and takes the lazily created HelperClient::shared(), and that client reads Environment::process() on its own, not the Environment the services were given. The engine is handed HardwareSensorManager::shared(), which, going by its header, opens its own SMC and platform connection on first use and lives forever. Several devices and environment reads therefore happen outside AppServices, and nothing uninstalls them.

I'll make AppServices always build one HelperClient from its own environment, applying the test overrides when they are present, and install it with a new setShared(pointer). The sensor manager gets the same treatment. It is built inside engine(), where the engine is built, over a separate SMC connection (falling back to HID alone if the SMC won't open) and a PlatformServicesClient, and installed with setShared. TempFormat gets its store set to the services' preferences. The destructor uninstalls all of these. I'm not keeping the lazy constructors as a fallback. Throwing std::logic_error when nothing is installed makes any stray use visible instead of quietly opening a device. I'll probably hold the installed pointer in a std::atomic, since readers may be on other threads. TempFormat should also stop consulting the standard store: with no store installed it answers Celsius.

The test in this file pins down the lifecycle. It points the helper socket through the MapEnvironment and the SMC and platform socket variables through setenv into a scratch directory, so nothing real is reached. Then it checks five things. Setting the Fahrenheit flag changes TempFormat. HelperClient::shared() is the services' helper. The sensors throw until engine() is first called and resolve afterwards, and FanController::shared() is the engine that engine() returns. Once the services are destroyed, the sensors and helper throw again and 50 formats as Celsius. Callers of setSharedContext elsewhere still need a look.